Two gaps in the command-line tool. When it lists procedures, each action is printed by its internal name, not by the key users type, so the listed names may not work as commands. Its workspace also loads band data without the squelch threshold limits that set the squelch slider ranges.

In listProcedures, channels and entries are already printed through key(), but actions are printed through a.name. That is inconsistent, and it probably shows a string that does not match what users pass back. I will print a.key() instead. Procedure::action() currently matches only on name, case-insensitively. Lookup also needs to accept the key, so that whatever is listed resolves. It should still accept name so that existing scripts keep working. I keep both comparisons rather than replacing one, because an input that matches either name or key must find the action. A test should list the actions, feed each printed key back to action(), and check that both the old name and the key return the same Action.

The workspace setup calls LoadBandData but never loads the squelch min/max thresholds. Anything that depends on those ranges probably sees default or empty limits. I will call LoadMaxMinSquelchThresholds right after LoadBandData, with the same db and messages. Whether it needs the temp data file path set first still needs a look. The ordering I chose keeps that path set before the call.